The picker, selection and review views in the similar-folders and copies areas all depend directly on the concrete results screen class and its headers. They reach into its bottom bar and toolbar, and they check whether the review panel is open by asking for that panel's view controller. This ties every child view to one screen implementation, so any other results screen cannot host these views. Child views should depend only on a narrow results-screen interface, and their behaviour should stay the same.

Today HeapsPickerVC includes the SelectDuplicatesVC header and holds a SelectDuplicatesVC pointer as its controller. It calls showFolderInDuplicateFolders on that controller. In contextMenuRequested it decides whether to offer a menu by checking whether selectedFilesVC() returns non-null. That check exposes the review panel's concrete controller just to answer a yes/no question. Its siblings have the same coupling. SelectedFilesVC goes further and reaches into duplicatesBottombar()->removeButton() to set a tooltip, and it calls DuplicateToolbarVC's static sort helper.

My plan is to retype the controller in HeapsPickerVC, and in its siblings, as a ResultsFrame interface declared in a common header. The header includes it, the SelectDuplicatesVC include goes, and the local pointers in duplicateFolderPressed and showSimilarFoldersForSelectedFolderPressed change type with it. The open-panel check becomes reviewPanelOpen(). The name states the intent and no longer leaks the panel type. The rest of the code still calls showFolderInDuplicateFolders and, in DuplicateSelectionVC, state() and StateCategory, so the interface has to carry those too. The bottom-bar reach-in becomes setRemoveButtonToolTip, and the sort helper moves to SortChoice. HeapFilesSelectorVC used a QPointer for weak ownership, so the interface needs a matching weak pointer type, probably ResultsFramePointer. A test should check two things: context menus return null while the review panel is open, and the duplicate-folder button still switches screens through the new interface.